When a user types an out-of-range number into a numeric field of a settings sheet page and presses the sheet's OK without leaving the field first, the value is not held to the range. It should become the nearer bound, stored and shown, just as it does when the field loses focus.

Today the range holding for numeric edits happens on WM_KILLFOCUS in the number message handling. When OK is pressed while the edit still has the focus, that message probably never reaches the field before ApplySheetPage runs. ApplySheetPage sets applyInProgress and goes on to the store or apply path. The typed value can then slip through unclamped, or the box can show a number the settings do not hold.

I am adding HoldFocusedNumberInRange to the edit-controls module and calling it in ApplySheetPage right after applyInProgress is set and before the store-command branch. That way both the store path and the direct path see the held value. Faking a kill-focus would instead run rule evaluation and notifications again, which the header comment rules out. The helper should find the dialog's focused numeric control, clamp with ClampToRecordRange, store the value and show it. Tests should cover in-range input, zero, text without digits, below a minimum above one, and above the maximum. Each case should run both on leaving the field and on OK with focus still in it.